Floating panels on the console pile up. Speed entry, the password prompt, the data zoom, the save and open dialogs, the manual, hold, station and position panels, and the console can all be open together. They also stay up after the operator moves to another screen, so a panel from one screen ends up over another, with the on-screen keyboard in the wrong state. Only one floating panel should be open at a time, and none should survive a screen change. The message panel is the exception: it stays up until its question is answered.

Right now `OpenSpeedEntry` just shows and raises `SPEED_ENTER`, and `OpenZoomPanel` shows `ZOOMPANEL`. `ShowPassword` shows or hides `PAROLMES` without looking at anything else that is open. I'm adding a shared list of floating panels, each with its own close action, so that opening one closes the rest and `ShowScreen` closes them all when the page really changes. In this file, the places that open a panel need to go through that. I'm not hiding widgets directly because some panels need more than a hide. The zoom panel has to give its lists back through `ZoomCloseClick`. The password panel has to reset through `ShowPassword(false)`.

The order of calls matters here. The generic close also hides the virtual keyboard. So in `OpenSpeedEntry` I close the other panels before `ShowVirtualKeyboard`, keeping `SPEED_ENTER` itself, and then open it. Otherwise the keyboard would come up and be hidden again straight away. `OpenZoomPanel` already hides the keyboard first and only calls `ShowKeyboardIn(3)` after the panel opens, so swapping in the open helper there is harmless. `ShowPassword(true)` closes the others but keeps `PAROLMES`, so its own reset doesn't run.

`PASSWORD_OKClick` needs reordering. `ShowScreen(2)` will now close floating panels, and closing `PAROLMES` runs `ShowPassword(false)`. That clears `ParolEdit` and tints it white, which wipes the green that marks an accepted answer. So I hide `PAROLMES` and the keyboard myself first, then set focus and change screen.

A test should check several things. Opening speed entry over an open zoom panel closes the zoom and leaves the keyboard showing. An accepted password leaves the field green. A page change closes every listed panel, while `ShowScreen` to the current page closes nothing.